Some FTP servers refuse or drop a data connection now and then. Pure-FTPd, for example, answers "425 Unable to identify the local data socket" when two passive ports clash. Today such a reply fails the whole download, upload or listing, even though the control connection still works and a second try would usually succeed. A 425 or 426 on the data connection should get one more attempt on a fresh data connection. The local end must start over cleanly first, so no file ends up with duplicated or partial bytes. Callers that stream downloads into their own sink need a way to start over too.

Today retrieve, retrieveByPath, storeAs and list all do the same thing. Each sets localFile_ to its LocalFile, calls perform once and clears localFile_. Whatever perform returns is final. When the server answers the transfer with 425 or 426, perform records lastReply_ and a failure text, and the caller gives up. The reply is really a passing passive-port clash on the server, and the control connection is still alive, so this is needlessly fragile.

I want one shared wrapper, transfer(url, local), that all four call sites use instead of the set-perform-clear sequence. It performs once. If that fails and dataConnectionRefused() says so, it asks startOver(local) to reset the local end and performs once more. That is exactly one retry, never a loop. Putting this inside perform itself would be wrong. perform also serves sendCommands and other non-transfer calls, and only the call sites know what their local end is.

The hard part is deciding whether a retry is still correct. dataConnectionRefused() refuses over SFTP, after a cancel, and when the local end already holds an errno. Otherwise it accepts only a lastReply_ starting with "425" or "426". To reset cleanly, LocalFile has to know how many bytes moved. So writeToFd counts bytes given to a sink or written to the descriptor, and readFromFd counts bytes read for an upload. An upload source, marked by the new source flag that store sets, is simply rewound to offset 0. A descriptor target is left alone if nothing was written. Otherwise it is truncated and rewound. A sink that took nothing can be retried as is. A sink that took bytes needs a Restart callback that returns true, and without one the transfer fails as before. startOver zeroes moved in every case. retrieveByPath gains an optional Restart argument defaulting to empty, so existing callers keep compiling.

One subtlety is that writeToFd adds the full chunk to moved before calling the sink. A sink that fails mid-chunk is still counted as touched, which is the conservative choice. In that case the local error blocks the retry anyway. For list, the sink typically appends listing text, and there is no restart. A listing refused before any data arrives is retried, but a 426 after partial output is not. That seems acceptable. replyLines_ and collecting_ are reset per command in onDebug, so the retried LIST should collect its own replies.

In the same file, the constructor now stores stallSeconds_ and fingerprintSeconds_. fingerprintSeconds_ is capped at the stall time-out. serverFingerprint can then swap CURLOPT_SERVER_RESPONSE_TIMEOUT to the short value and back. onDebug sets awaitedSent_ when the awaited command goes out. That lets a missing or garbled fingerprint reply be told apart from a failure before the request was even sent.

Tests should pin down several cases against a server that answers the first data connection with 425 or 426. A file download should arrive exactly once, with no duplicated bytes in a descriptor target. An upload should store the whole file. A listing should still be parsed. A sink retrieve with a restart that clears its buffer should succeed. One without a restart that already took bytes should fail with the server's reply in failureText. A cancelled transfer should not be retried. A second 425 on the retry should fail cleanly rather than loop. The fingerprint tests cover the quick timeout, a vast reply that yields a short failure text, and a session that still works afterwards.